The phone app's "/logout" takes only a user id and ends that user's newest open session, whoever sends it. A page on another site that makes a browser call it could log anyone out. A logout should end only a session opened from the caller's own address, and otherwise answer as when no session is open. Separately, when "/validalogin" fails, the app just gets "{false}" and the operator has no way to see why.

Today `logout` leaves the caller's address unnamed and unused. It asks SESSION_CONTROL for the newest active row of `SEQ_PLA_USUARIO`, ordered by `ID DESC` and limited to one row, then passes that `SESSION_ID` to `registry_.encerraSessao`. The command carries no secret, and the phone app sends none, so I can't require a token without changing the app. The one thing the server does know is where the request comes from, and every session row already records the `IP` it was opened from. So I name the parameter `endereco` and add `C.IP = :IP` to the query, binding the caller's address. If no row matches, `sessionId` is empty and the reply is the same empty answer as when the user has no open session. A user with sessions from several addresses loses only the newest one from the calling address. Whether the recorded IP and `endereco` always use the same format (proxies, IPv6 forms) probably still needs a look.

In the tests, the existing logout test inserts rows from '10.0.0.1', so those rows must move to 127.0.0.1. A new test sends from 127.0.0.1 and 127.0.0.2 through the client's bound interface. It should pin down that another user's id ends nothing, that each address ends only its own rows newest first, and that the reply is empty once an address has none left. Separately, `validaLogin` swallows every `std::exception` into "{false}", so I bind the exception and log `e.what()` with spdlog for the operator.